The SSE2 sum-of-squared-byte-differences code is written out twice: once in the contiguous-run sum and again in the row-by-row sum. The four-lane horizontal reduction is duplicated in the same way. Any fix or tuning to the vector loop now has to be made in both places, and the two copies can drift apart. I want one shared copy of the inner vector loop and one of the lane reduction, used by both routines. Results, chunking behaviour, early-exit limits and the non-SSE2 fallback must stay exactly as they are.

SumSquares works through its input in pieces of at most kChunkBytes, so the 32-bit partial sums stay exact. Under SSE2, each piece runs a loop over 16-byte blocks while i + 16 <= m. The loop widens both inputs to 16 bits against a zero register, subtracts them, and squares and pairs the differences with _mm_madd_epi16 into four 32-bit lanes. The lanes are then folded with two shift-and-add steps, and a scalar loop handles the remaining bytes. SumSquaresRows has the same block loop over vectorBytes for each row. Its flush lambda has its own copy of the fold. The lambda adds the folded lanes into the 64-bit total and clears acc, and the routine calls it according to how many bytes are pending against the chunk bound.

I will move the block loop into a single inline helper. It takes the accumulator by reference and a byte count that must be a multiple of 16. I considered having the helper return a finished 32-bit sum, which would suit SumSquares. SumSquaresRows can't use that form, because it keeps one accumulator running across rows and folds only when flush runs. If the helper folded after every call, I would add a reduction per row and change where the exactness bound is enforced. Adding into the caller's register keeps both callers' accumulation patterns as they are. The fold gets its own small helper that returns the uint32_t lane total. flush then becomes one addition plus the reset of acc to zero.

In SumSquares, the old loop stopped with i at the largest multiple of 16 not above m. Setting i = m & ~uint32_t{15} before calling the helper gives the same position, so the scalar tail still starts at the right byte. When m is below 16, i is zero, the helper's loop does not run, and the fold of a zero register gives zero. In SumSquaresRows, the helper's loop runs i from 0 while i < n in steps of 16, which matches the old loop over vectorBytes. That is only correct if vectorBytes is a multiple of 16, and this was already assumed before. I'll check where vectorBytes is computed to confirm it is rounded down, probably from rowBytes. The scalar tail from vectorBytes to rowBytes stays as it is. So do the early return on limit and the pending bookkeeping.

Both helpers go inside the __SSE2__ guard, so builds without SSE2 never see the intrinsics. The lambda still captures zero for its reset, which is fine. I'll place the helpers before SumSquares so both routines can use them. While I'm in the file, I'll rewrap the ClipRect conditions in RegionDifference and RegionDifferenceMirrored to the formatter's width. That only changes layout.

The arithmetic is the same intrinsics in the same order. The only risk is the starting index of the scalar tail and the multiple-of-16 contract, so that is where I'll look most closely. Inlining should leave the generated inner loop close to what it was.

Tests should compare both routines against a plain scalar reference. Lengths should include 0, 1, 15, 16, 17, 31, 32, and values just below, at and above kChunkBytes. Inputs should be worst case, such as all 0 against all 255, to exercise the exactness bound. For rows, I want row widths that are and are not multiples of 16, strides wider than the row, and row counts large enough that flush runs several times. I also want a limit low enough that the early return fires partway through. The results must be identical, not just close.